The JSON command handler keeps its command pipeline in one process-wide place. Every handler, including one built only to parse a method on another thread, reads and changes the studio's chain. Answered commands are kept alive until a later command of the same class replaces them. A failed step drops out of the record once a later message replaces it. A command that runs a message of its own on the same pipeline can have its outer message's commands pulled out from under it.

What I want instead:
- Each handler works on the pipeline it is given.
- All connections of one link share a single studio pipeline.
- Separate pipelines stay isolated.
- Commands are released once their message is answered.
- The pipeline keeps a trail of every step that ran, failures included, until a capture resets it.

Today `JsonCommandHandler` has a default constructor and a static `lastCommands()`. The tests read that static under `Kt7Util::CameraLock` to see which `AbstractCommand` objects are in the pipeline. The current tests describe the behaviour:
- A command of a class already answered replaces the old one. After a hundred `FindCassette` messages the pipeline reads `start, 99` and the live count has dropped by one.
- A failing step is later replaced by the next message's step. `failedCommandStaysInThePipeline` ends at `start, throws`.
- `workflowControlReachesTheCommands` reaches into the stored command objects to check their control pointer.

All of this ties the pipeline's history to the lifetime of command objects, and to one global list.

That global is the cause. A method parsed on another thread shares the studio chain, so it needs to stop sharing it, and the sibling measurement-chain test I am adding pins exactly that. A handler should instead be constructed on an explicit `KT7ImgProcWorkflow::PipelineContext`. The studio passes a shared `studioPipeline()`. The handler factory owns one pipeline and hands it to every handler it creates, so a capture in one connection and a search in the next still chain. I considered keeping the static list and just locking more carefully. That still couples unrelated callers, so I prefer to make the context a constructor argument.

Once commands no longer carry the history, the pipeline needs its own record of what ran. I expect the test support to read it through `ScriptedCommand::trail(pipeline)`, with `pipelineNames()` taking the camera lock and returning that trail. A step that fails or throws still leaves its name, so a failure followed by a throw reads `start, fails, throws`. Parse refusals leave nothing: malformed, oversized, wrong-checksum, empty and wrong-version messages leave only `start`. An unknown tag after a good step keeps the good step. The capture and its fixed-integration-time derivative reset the trail to just their own name. Command objects should be freed after the reply, so the live count after a hundred two-step messages equals the count before them, and the trail grows to 201 entries.

Nesting is the edge case I worry about most. A command may build its own `JsonCommandHandler` on the same pipeline and run a message that contains a capture. That capture empties the pipeline while the outer command is still running. The outer message's remaining commands and its reply must stay intact, so the handler has to own the commands of its current message and not rely on the pipeline's list to keep them alive. The expected trail after such a message is `inner, outer, after`, and the reply is the last step's.

Other work follows from this:
- Every `JsonCommandHandler` construction in the tests takes `KT7Test::studioPipeline()`, and the measurement-chain tests change the same way.
- The assertions on `ScriptedCommand::results()` and `clearDataCount()` move to the trail.
- Checking the workflow control needs a recorder command. It notes `workflowControl()` at run time rather than inspecting stored objects, which no longer exist.
- Other callers of `lastCommands()` still need a look.

The tests should pin down several things:
- Parse errors leave the trail that existed before, plus any steps that ran ahead of the refused one.
- A failure keeps what it did.
- A handler on a separate `PipelineContext` records only its own steps and leaves the studio trail untouched.
- A hundred messages neither leak commands nor lose replies.
- A nested capture leaves the outer reply correct, and a later nested message still works.
- Two factory-made handlers append to the same `factory.pipeline()`.